A few lines in the tests, and one message line in the command-line code, run past the column limit the project's formatting uses. This makes the code harder to read side by side and breaks a clean formatter check. Wrap these lines so they fit, and leave the behaviour unchanged.

In this test, the QVERIFY2 that compares r.powerFactor with 0.928476691 to within 1e-8 keeps the comparison and the qPrintable failure message on one line, and that line is too long. The same thing happens in the headless and command-line tests, and in the ProtectionOptionsWithoutFile message builder. The simplest fix is to break each call after an argument and line up the continuation under the open parenthesis, as the formatter would. I am not going to bring in a helper or change the tolerance.

String literals have to be split with care. The text is divided into adjacent literals, so the joined text stays exactly as it was. The tests compare those messages word for word, so a dropped space at the break would make them fail. Nothing about the logic changes. Running the existing tests and the formatter check should be enough to confirm that the message texts, the 1e-8 tolerance and the other assertions still hold.